Game kinds, mission kinds, the yes/no flag bytes and a few magic values are written as bare numbers and character literals such as 'j', 'n', 0, 2 and 6. Several files also keep their own private copies of the same constants. Because of this it is hard to tell what a check means, and easy for two files to drift apart. I want every place that records or tests these values, including the saved-game restore, to use one shared vocabulary. Behaviour and the saved format must stay exactly as they are.

In ApplyRecord the saved-game restore writes 'j' or 'n' straight into g_hasEarnedCardThisTurn and g_isOneForOneRule. It derives g_aiMinAttackArmies by comparing against 'n', clamps g_missionKind with the literals 0 and 2, and sets g_unstableMarks to a bare 6 when the record holds personality::kUnstableMark. It also assigns g_gameKind from new_game::kSinglePlayer. Other files declare their own copies of kSinglePlayer, kHotseat, kDemo, kOwnCampaign and mission constants in anonymous namespaces. The result is one meaning spread over many spellings.

I want the restore to read like the rest of the code. Yes/no flags go through the shared helpers YesNo, IsYes and IsNo, which the options dialog and the game clock use too. Mission bounds come from mission_kind::kConquerAll and kHoldContinents, and the game kind comes from game_kind::kSinglePlayer. The defaults have to match the old ones exactly. For the earned-card flag, only 'j' counts as yes. For the rule flag, anything other than 'n' counts as yes, so it becomes YesNo(!IsNo(...)). The mission kind still falls back to conquer-all. I am replacing the 6 with personality::kUnstableMark on the assumption that the constant equals 6. I still need to check that, because otherwise the restored marks would change. I also need to confirm that YesNo produces 'j'/'n' and that IsNo tests for 'n', so the stored bytes stay identical.

Alongside this, the local constant blocks elsewhere go away in favour of the shared ones. IsBuiltinCampaign becomes a shared function that takes the campaign number. A test should load records whose flag bytes hold 'j', 'n' and junk values, and whose mission field is out of range, and then check that the restored globals match the previous results. That includes the 2-or-3 minimum attack value and the unstable mark value.